When a profile's policy is retrieved, the editor holds only one port per interface, and a save writes that port to every period of the interface. If the excluded periods of one interface spare different ports (for example one spares none and another spares 8471), the editor cannot show this, and saving quietly replaces them all with the port shown. The retrieve should warn about this for each affected interface. The warning should name the profile, the interface and the ports involved, so the user knows before saving what a save would change.

Today `PolicyRows::read` walks the rows, gathers one port per interface into `ports`, feeds the periods to the reader and returns `RetrievedPolicy{reader.result(), ports}`. Nothing looks at whether the exclusions of one EXITTYPE disagree on LOCALPORT. The map keeps a single value, so the disagreement is lost, and the user gets no sign that a save will overwrite some of the periods.

I'll check the rows a second time, separately, so the existing collection of ports stays unchanged. For each EXITTYPE I collect the distinct LOCALPORT values of rows with ALWACCESS "0". Allowed periods spare no port, so they don't count. Port 0, meaning no port spared, counts as a value of its own, because a mix of 0 and 8471 is exactly the case a save would flatten. Any interface with two or more distinct values gets one entry in `problems`, which the retrieve probably already shows to the user. I sort the ports as numbers rather than as text, so 21 comes before 8471 and the message text stays stable. All rows passed in belong to one profile, so I take the profile name from the first row. Needing an interface with two values also means `rows` is never empty when that name is read. Sorting needs `<algorithm>`.

The tests should cover three cases. One period with port 0 and one with 8471 gives "(0, 8471)". Ports 8471 and 21 give "(21, 8471)", which checks that the ports are sorted. An allowed period alongside two exclusions that both spare 8471 gives no problem at all.